While a web video plays, libavformat keeps every cookie that a response sets, for example on a redirect or an HLS playlist. A cookie that names no domain is then sent to every host the file contacts next. A server's cookies can therefore reach hosts that never set them.

Cookies set by responses should go nowhere. The one exception is a video whose page supplied cookies for the host the video is on: those cookies still need to reach it. Headers the player adds itself, such as a WebDAV or cloud login, must stay as they are.

Today the guard exposes two separate pieces. `guardedFields` produces the header fields libmpv may send, dropping any Cookie and cutting the Referer to its origin. `guardedStreamOptions` adds the cookies from yt-dlp's Cookie fields into libavformat's options, each kept to the page's host, and cuts an RTMP page address to its origin. The guard runs at "on_load" only for "ytdl://" addresses and at "on_load_fail" for everything else, so a plain web file that libmpv opens directly as media is probably never guarded. Nothing in either piece addresses cookies that libavformat collects from responses while the file plays.

The handle I have is libavformat's own rule: it sends none of its stored cookies when the file's headers name a Cookie. So I give every web file an empty Cookie field, and no response cookie goes anywhere, not even back to the server that set it. That empty field would also block the page's cookies that the stream options carry. So the fields can no longer be decided apart from the options and from what libmpv actually opens. I am replacing the two functions with one, `guarded`, which takes the fields, the stream options, the page and the stream, and returns both parts together in a `Sent` struct. The empty field is left out only when the page gave cookies for a host the video is on. In that case the servers' cookies go where libavformat sends them, a cost I accept to keep the page's cookies working.

The edge cases are these. The stream can be an edit list of several addresses, not one. The page may have no host. The player's own login headers must pass through unchanged, which is acceptable because such a file opens nothing beyond its own address. `noCookiesField` is made public so callers and tests share one definition. The hooks also need to change so that "on_load" covers every file and "on_load_fail" covers web addresses libmpv could not open as media. The callers of the old functions still need a look.

Tests should pin down the following. A plain web file gets the empty Cookie field. A page with cookies for the video's host gets no empty field and keeps its scoped cookies. A page with cookies only for another host still gets the empty field. An edit list is handled. Login headers come through untouched.